Merging another names database file into the open one is far slower than it should be when the files are large. Each incoming group is looked up by scanning the whole group list, and each incoming person is inserted into the sorted list one at a time. The cost grows roughly with the square of the database size, so big merges can appear to hang. The merge result must stay exactly the same: groups matched by name, an existing entry's spelling kept when an incoming one differs only in case, new groups appended in order, and lists kept sorted.

Today `mergeDatabaseFile` walks the incoming groups. For each one it calls `database.findGroup(group.name)`, which is a linear scan over `groups_`. It then either appends the group or calls `persons.insert(record)` for every incoming record. Each insert into the sorted `records_` list probably does a search plus a shift of later elements. A merge of n groups or n persons per group therefore costs about n². The loop also lives in the file-loading code, while the knowledge of how a `PersonSet` is ordered belongs with the set. So I am moving the merge into `NamesDatabase::merge` and giving `PersonSet` a bulk `insertAll`.

Both sides of a `PersonSet` are already sorted and unique under `compareIgnoringCase`, so `insertAll` can be one linear two-pointer pass into a fresh list. When the two sides compare equal I keep ours and skip theirs, which matches the old "already present" outcome of `insert`. For group lookup I build a `std::map` keyed with the same case-insensitive ordering. I must still confirm that `findGroup` compares names the same way, or the matching would quietly change. `emplace` keeps the first index for a name, which mirrors `findGroup` returning the first hit. New groups are stored at `groups_.size()` before the append. A second incoming group with the same name then merges into the group just appended, as it did before. Indices stay valid because I only append.

I am also adding `removePositions` for batch deletion, probably for the editor. It is a single compaction pass, but it assumes the positions are sorted ascending with no duplicates, so callers must guarantee that. Tests should cover several cases: the merged order stays sorted; case-only duplicates keep the existing spelling; an empty `other` changes nothing; unmatched groups append in incoming order; and duplicate incoming group names coalesce. For `removePositions` they should cover removing none, the first, the last, and every position.